Downloading a bundle can't be held to its size cap in memory: the growing buffer may ask for far more than the archive needs, and a download of exactly the limit risks failing. Bundles should cost roughly their size in memory. Progress should start reporting once the response head arrives. Only http and https addresses should be fetched.

Today download_bytes returns a std::vector of bytes, and the Archive helper manages growth by hand. It doubles capacity, clamps to MAX_BUNDLE_BYTES, and falls back to the exact size. It catches both bad_alloc and length_error. That bookkeeping exists only because vector doubling past 1 GiB would ask for 2 GiB. The HTTP support layer is the natural place for a body buffer whose cost is its size plus a little, shared by every user of the client. So I will return support::http::Body and have Archive simply reserve and append into it. On bad_alloc it records the allocation failure with the byte count. I also set a receive buffer size on the options. The header then has to include support/http.hpp.

Callers and tests that used front()/back() or took a vector must move to data() and spans. The comment also has to say that non-http(s) schemes fail like an unusable address. Tests should check several things. An exactly-1-GiB download still succeeds. Memory exhaustion still fails cleanly. The first progress report arrives before any body bytes. A non-HTTP scheme never reaches a listening socket.